`kansu plot` draws a report's curves, but it does not mark the roots, extrema or poles found from the report's formula. A `--marks` option should add them for explicit runs. When a drawn run cannot be searched, for example a polar run or a formula using an unloaded user function, the plot should say so on the error stream rather than fail.

Right now PlotRequest carries the run selection, the ranges and the aspect, and PlotPicture carries the frame, curves and skipped-row counts, so there is nowhere to put marks. The plot library cannot depend on the app code that re-reads and searches a formula. So I put a MarkFinder callable, taken from plot/curvemarks.h, on the request. It stays empty unless main sets it to Find_CurveMarks when `--marks` is given. Build_Picture then calls a helper only when the finder is set. For each selected explicit run, the helper passes in the title, the fixed values, the x bounds and a step count. It turns the findings into PixelMark entries against the frame.

A run that is not explicit, or whose formula the finder refuses, sets marks_skipped. Run_Plot then writes a single message to the error stream, so SVG written to standard output stays clean. The test should count circles and dashed lines for tan and a*cos, check that no marks appear without the flag, and check that "no marks" is printed exactly once for a polar run and for a user function.